Two statements in this rendering file are not wrapped the way the project's automatic formatter would wrap them: the loop over GL capabilities in Begin() and the gluBuild2DMipmaps call in Texture(). Running the formatter on the file therefore produces spurious changes. Please bring these statements in line with the formatter's output so the file is stable under formatting, with no change in behaviour.

In Begin(), the range-for that calls glDisable on each capability (GL_LIGHTING through GL_BLEND) has its braced list broken across three lines, with the continuation lines aligned under GL_LIGHTING, just after the opening brace. In Texture(), the gluBuild2DMipmaps call is split so that texels.data() sits alone on a second line. Neither layout is what the formatter produces. That probably comes from a wider column limit: the rejoined mipmap call is longer than the old first line. For the loop, the formatter prefers to break right after "cap :" and place the whole initializer list on its own indented lines, filling each line before wrapping.

I am only re-wrapping. I keep the order of the capabilities, the identifiers and the arguments exactly the same, so the same capabilities are disabled in the same order and the texture is built exactly as before. It would be tempting to rearrange the capability list or to factor it out, but that goes beyond formatting, so I leave it alone. The other files changing alongside probably get the same treatment and still need a look. No new test is needed; the check is that running the formatter on this file afterwards reports no changes and that the build still compiles.